The GUI test suite never exercises the path that goes through three views. The test run should include that path and report its failures in the overall total, as every other GUI test group does. Without it, a break there goes unnoticed.

RunAll adds up the results of each GUI test group, ending with RunMapViewTests and RunAreaMoveTests, and returns the total. A new group that covers the three-views path is declared next to the other Run functions in the test header. It takes the same GuiSample, argc and argv, so all it needs is to be added to that sum. If I leave it out of RunAll, it compiles but never runs and never counts toward failures.

The new group probably drives the map page just as the map-view and area-move tests do. So the page helpers those tests each kept privately move into a shared MapPage header: evaluating a script, counting a colour's lines and waiting for a box. The sample cell moves into GuiSample as kSampleCell so all three files share it. The important check is that a failure in the new group makes the value RunAll returns non-zero.